Downloads push bytes one at a time through the single-byte serial call (64 per block), and today each of those bytes goes straight out as its own write. Per-byte output should batch up and leave together, without reordering or losing bytes, so downloads stop paying a full write per byte.

Right now SerialPort::PutChar just forwards to PutBlock with a count of one, and PutBlock sends its data out immediately. The download path queues 64 bytes at a time through PutChar, so every block becomes 64 separate immediate writes. I want PutChar to append the byte to the port's own write buffer with port_->write and let it go out at the next event pass. A closed port still drops the byte, the same as PutBlock does. I am keeping PutBlock as it is, because callers that hand over a whole frame expect it to leave at once. The header comment should spell out the difference between the two calls.

The catch is WaitOutSpace. A caller that waits for output space has to know the queued bytes are actually moving. So WaitOutSpace should flush the port first, and only when it is open, before entering its OutBuffFree loop, which already returns false once the port closes. I still need to check how OutBuffFree accounts for bytes that are buffered but not yet written. A test should confirm that bytes from PutChar arrive in order after an event pass or a WaitOutSpace call, that they interleave correctly with PutBlock output, and that nothing is written while the port is closed.